Markup escaping is written twice. The automation interface's description builder and the HTML editor markup each have their own copy, and the two already differ: only the editor one replaces apostrophes. I want one shared escaping routine both use, so they cannot drift further apart.

Right now the description builder's local `Escape` walks the UTF-8 bytes of a `CString` and replaces &, <, > and " with character references. `HtmlMarkup::Escape` does the same job over `GetString()` and also turns ' into &#39;. I don't want the automation code calling into the editors' class, since that would make com depend on editors. So the routine belongs in base, and both callers take it from there. For the description, the names go in as attribute values, and GLib's parser on both ends reads character references back. So if the shared routine escapes the apostrophe too, which is probably the case since it replaces the HtmlMarkup version, nothing changes for the D-Bus client. I'll keep `Escape` here as a thin wrapper returning `std::string`.

Elsewhere, `HtmlMarkup::Escape` goes away from the class and its header. The header comment also names an `AppendAttributeValue` that doesn't exist; it should name `AppendInput` and the shared routine. The table of escaping cases moves to a base test: plain text, tags, ampersands, both quote kinds, already-escaped input and the empty string. The HtmlMarkup test only needs to pin down that an input's value goes through the escaping.